The triple-point and mixture freezing-temperature helpers always read the standard reference-fluid table. Phase rules that run against a different table get validity limits, supercooling checks and lowest-curve temperatures from the wrong rows. These helpers should honour whichever reference-fluid table the caller is working with. Existing callers that pass no table should keep their current behaviour.

Today `triplePointTemperature` asks `ReferenceFluids::standard()` for the triple point. If that returns nothing positive, it falls back to the NaCl and KCl melting points. `mixtureFreezingTemperature` checks `referenceFluid(component)` and then calls `freezingTemperature` on the standard table. Neither can see a table that a caller holds, so `PhaseRules` silently mixes its own lookups with standard rows. The other changes to `PhaseRules` route everything through `lookups_`, so these two functions are the remaining places hard-wired to the global table.

I am adding an optional `const ReferenceFluids*` parameter that defaults to null in the header and falls back to the standard table. That keeps every other caller source-compatible, which is less disruptive than changing both signatures to require a reference. The membership test becomes `table.find(component)`, so membership and the freezing temperature come from the same table. The pointer also passes through to the triple-point fallback. The salt melting points do not depend on any table. A test should build a non-standard table whose triple point differs from the standard one and confirm both functions return its values. A null argument should still give the standard results, including for NaCl and KCl.